The desktop controller can open the customs list and the layout test page as previews, and it can print the active preview. It cannot show the label of the currently chosen product. It also cannot open the operating instructions of a product for a given storage place. Users who want either document have no way to get it from the desktop. Both should open through the same preview mechanism the other documents use. Instructions should open only when the product is released for them, and they should show the requested area of validity.

Today the desktop controller's preview actions cover the customs list, the layout test page and printing the active preview through `aktiveVorschau`. All of them except printing go through `AusgabeformularAnzeigen` or `gewaehltesDokumentAnzeigen`. Nothing covers the label or storage-place instructions. For the label, the existing helper already does the hard part. I pass it `core::TAusgabeArt::aaEtikett` and the `TKundenStammdaten::FreiEtikett` release flag, with `false` as the last argument, and return its bool. That should give false when no product is loaded, and I want a test to pin that down.

The instructions call needs more than the helper gives. It takes an identifier, a country and an area of validity. First it loads the customer record with `KundenDatensatzLaden`, and a failure there passes straight back, so an unknown identifier fails without opening anything. If the loaded record is missing, or its `FreiBa` is not "J", I return success and open nothing, because the product simply isn't released. Otherwise I open the form with `TOptionenBaForm` options and the `TBaOutput` instructions class. The preview might hold some other document, so I `dynamic_cast` its instructions and report an error if the cast fails. I set the area of validity before `CalcLayout`, because it affects the layout. Then I return the result of `BildschirmZeichnen`. The generic helper can't do this because it has no hook to set the area between creation and layout.

This needs includes for `TOptionenBaForm.h` and `TBaOutput.h`, and the header comment should mention both documents. The header must also declare the two methods. The test should cover four things: the label fails with no product and succeeds after a "show" with no other preview opening in between; the instructions for a released product count as one more preview; that preview carries the requested area, the record's identifier and a tested layout; and an unknown identifier fails and leaves the preview count unchanged.